The tom processor carries its own copies of machinery that every drum processor needs. It deciphers and loads the chamber impulse response itself. It writes and reads plugin state with the "revVolume" to "excite" migration and the sync lock. It keeps restored-sync bookkeeping and runs the satellite receive chain. It also tracks about a dozen hand-written "last value" fields for coefficient rebuilds. These copies drift from the other drums and make fixes land in several places. The tom should use the shared drum behaviour. Sound, latency, saved-state format and sync restore must stay exactly as they are.

Today TomProcessor does a lot of work itself. It holds a function-local static MemoryBlock that deciphers the chamber IR from BinaryData and then loads it with a 20 ms fade. In getStateInformation and setStateInformation it hand-builds the state tree: it stamps "versio" 4, saves the sync state, finds non-finite parameters before migrating "revVolume" to "excite" by 4.3333335, restores their defaults, and remembers the sync lag and polarity. applyRestoredSync rescales that lag from 48 kHz, rounding half-even and clamping to maxLag, and it runs either at prepare or straight away if the processor is already prepared. prepareToPlay also sets up the satellite cancellers, the input and bleed delays, satBlock, and the listen monitor with its buffer. updateParameters compares each value against a float or int field and has to remember to write it back, using a local `changed` lambda.

DrumProcessor now offers loadChamberResponse, writeLinkedState and readLinkedState, plus applyStoredSyncLock, which reads its own storedSyncLock, while readLinkedState checks its prepared flag. In the header the satellite fields give way to a SatelliteReceiver. So the tom should call these and drop its copies: the static IR block, the two includes, applyRestoredSync with its three restored-sync fields, and its own `prepared`. The base version keeps the same order: non-finite scan, migrate, restore defaults, then sync. It only applies the lock when one was present, so it should behave like the old `hasRestoredSync && prepared` check. I still need to check that applySyncLock rounds and clamps the way applyRestoredSync did. The hasRestoredSyncLock accessor goes away, so any test or editor code that uses it needs updating.

For the change records I switch to ChangeRecord objects with update() and forgetAll(), rather than keeping the lambda and the write-backs. The write-backs are where this kind of code goes wrong. The old code updated lastTune and lastTomType only after the gate key filter check, and each group had to record its own values. One catch is short-circuiting. update() has to run on every call, so it must come first in each `||` condition. For the flor group, where two records feed one condition, I compute both updates into locals beforehand so the second one is never skipped. I also need to confirm that ChangeRecord treats NaN as a change, the way `!(a == b)` did. I also need to confirm that a forgotten record reports a change for any value, whatever the old sentinels were, such as lastBody's 0 and lastAir's -99. That should be a bit more robust.

The separate lastChannelTomType can fold into typeChanged. It was only ever set to the same t as lastTomType, so the channel rebuild fires exactly when typeChanged does. lastTomType becomes a float record fed with (float) t, which is exact for 0 to 2. prepareToPlay now forgets lastChannelAmount and lastTomType, and resetChangeRecords forgets all of them afterwards anyway.

Other things have to move with this. The satellite pieces go into one prepare call taking fs, blockSize and readDelay. The listen buffer drops out of the buffer loop, because the listen monitor presumably now lives in the receiver. processChain needs the matching edits: prepareChannels, applyGainRamp, the satellite receive, and probably the limiter-at-rest helper moving elsewhere. The latency sum still includes SatelliteCanceller::blockSize, so I should check that the header still reaches that type through the receiver's include. roundHalfEven stays in the anonymous namespace, so I need to see whether anything still uses it.

Tests should pin down the following. A save and load round trip keeps "versio" 4 and the sync lag and polarity. The migration scales by the same factor, and non-finite values come back as defaults. A stored lock applies both when loaded after prepare and when prepare comes later, and it scales correctly at a non-48 kHz rate. Reported latency is unchanged. A steady second block rebuilds no coefficients, while changing only body, only flor width, or only tom type rebuilds the right groups. The chamber output matches what the tom produced before.